The settings hub and the profile runners reach their collaborators through process-wide singletons: HubPages::instance(), PanelFactories::instance(), and a static document-press hook. Profile pages also build their own prompt and settings helpers. Because of this, tests cannot give the hub a custom set of pages or capture its prompts without changing global state and resetting it afterwards, and two panels cannot run side by side with different wiring. I want the hub, its button-assignment page and the profile pages to get their page table, panel factories and prompt service from whoever sets up the panel, not from globals.

Today the CJSetAll constructor takes only an owner. createPage looks up each profile page's factory through HubPages::instance(), and it builds the Settings page as a bare CJSetting. registerSettingsHub fills the HubPages singleton and installs a lambda in PanelFactories::instance() that builds a hub from nothing but its owner. Every test that touches this code shares one table, which is probably why HubPages has a clear() method. Nothing can put in a different prompt sink.

The code already suggests one fix: keep the singletons and add more reset hooks. That keeps the hidden coupling and the order-of-setup problems, so I'd rather pass the objects in. CJSetAll will take a const HubPages& and a platform::PromptService& and store both as references. createPage will use the stored table and hand the prompts to CJSetting. registerSettingsHub will take the PanelFactories, the HubPages and a profiles::PageServices. It fills the pages with hubPage<Page>(services), and its settings-hub lambda captures pages and services by reference, passing services.prompts to the hub. The lambda holds references, not copies, so every one of those objects must outlive the panel. I'll state that in the header comments. The singleton accessors and clear() then go away.

Other code has to follow. hubPage needs a services parameter, and each profile page needs a (services, parent) constructor. The profile runners and document windows should read documentPress and prompts from PageServices in the same way, and CRegSettings should take the prompts too. The place that sets up the panel must own these objects for the panel's whole lifetime. I still need to check every existing caller of registerSettingsHub and of HubPages::instance() and update them.

A test should build its own HubPages with a stub factory and a fake PromptService, then construct CJSetAll. It should check two things: the stub is used for a profile page, and the Settings page's messages reach the fake. A second test should call registerSettingsHub on a local PanelFactories and HubPages and confirm that the HubPages factory slots are filled for File, Copy, Application1, Application2, Fax, Ocr and Email without touching any global.